Area downscaling can return wrong output bytes when the weight total is large. The rounded division of an accumulated sum overflows its 64-bit intermediate for some shift values. Every total up to 2^23 should round exactly, with the fast path kept wherever it is still correct.

Today `rounded` computes `(sum + half_) * reciprocal_` in 64-bit arithmetic whenever `shift_ < 64`, then shifts right. It falls back to a 128-bit product only at 64 and above. The comment claims that totals below 2^23 keep the product within 64 bits, but that depends on the shift. The product stays below 256 * (2^shift + total), since the sum is probably at most 255 times the total. So once `shift_` reaches the high 50s, the bound passes 2^64, the multiply wraps, and the byte is garbage. With totals up to 2^23 the shift goes up to 54, so only larger totals reach the large shifts.

I'll change the cutoff to `shift_ <= 54`. At 54 the bound is 256 * (2^54 + 2^23), which is under 2^64. Every larger shift takes the existing 128-bit branch. I could use 128-bit arithmetic everywhere, but that would slow the common small-shift case for no gain. The comment needs rewording so the bound is stated honestly. Tests should cover shifts of 54 and 55 and totals near 2^23. They should check `rounded` against exact rounding division for sums up to the maximum.